`cfl verify` checks every member strictly but never looks hard at the packed directory. If the directory's zlib stream goes on past its stored size, the reader accepts it, and a member can drop out of the listing without any warning. Verify then reports success for an archive that has silently lost a member. The directory should meet the same strict standard as the members. When it fails, verify should say so by name and exit with a non-zero status. The usage text should also say that the directory is checked.

At present, cmdVerify reads the digests and builds the member list through `members(archive)`. It then runs each member through a strict check: a zlib stream must end exactly at the stored size. The directory itself only goes through the reader, and the reader takes it as leniently as it takes a member. So if the stored size is cut back to an entry boundary, the reader quietly decodes fewer entries, and verify never notices. I plan to add a separate check that locates the archive the way the reader does: "CFL3" at the start of the file, or otherwise a "3CFL" trailer that gives the distance from the end of the file back to the start. The check reads the directory offset and size from the header, then the packing word and packed length. It bounds the packed length against the file size before allocating, and hands the bytes to `cfl::checkBlock` with the expected unpacked size. I reuse checkBlock so the directory is held to exactly the member rules. Any failure to seek or read becomes "directory unreadable".

The failure is printed as "FAILED  the directory: <why>". The members are still listed, because the rest may be fine, and the final status has to count the directory failure. I still need to check how that flag gets folded into the exit status. The usage text gains a clause about the directory. The test builds a two-member zlib archive and confirms it verifies. It then lowers the stored directory size in both the header and the directory's own size field, so that the entry for "older" falls away. The test expects status 1, the zlib "runs past its stored size" message, and "ok      newer".